The streaming tests hang now and then on a loaded machine. The hang comes from the test clock. When a test hands the clock to a streaming thread that is already asleep in the platform Sleep, that thread waits for the driver to move the time on. It is now the driver itself, so it waits forever. A sleeping thread that becomes the driver should move the time on by itself and wake. I also want the buffer-creation test to confirm that each client counts its buffers down by one in the shared status record.

The tests run under a user-mode clock that one thread drives at a time. The test names that thread with `userClock_.drive(handle)`. Other threads that call Sleep probably wait until the driver has moved the time past their deadline. The failure happens when the driver changes while a thread is already inside Sleep and that thread becomes the new driver. It probably keeps waiting for a driver to advance the time, and nobody does. On a quiet machine the streaming thread usually hasn't reached Sleep when it is named, which is why this shows up only now and then. The fix belongs in the clock's sleep path, which still needs a careful look. A sleeper should notice that it has been named the driver while it waits and then advance the time itself.

I want a test that hits this case every time rather than going through the full streaming thread. I'll use two plain threads. The first waits on a shared future and never calls Sleep, so it is a driver that never moves the time. The second sets an `asleep` flag and calls Sleep(10). The test waits for the flag, then sleeps 20 ms of real time, then drives the second thread. The flag is set before the Sleep call, so the real-time pause is what makes it very likely the thread is really inside Sleep when it is named. The test then expects `woke` within `waitFor`. Afterwards it fulfils the promise so the first thread exits, and joins and closes both handles. Both threads must end even if the expectation fails. That is why the release comes after the check rather than depending on it. It needs `<future>` for the promise and shared future.

I'm not making the test depend on real timing beyond that one pause. The 10 ms sleep runs on clock time, so a thread that wakes can only have been woken by the clock moving on.

Separately, the buffer-creation test should pin the shared record's buffers-initialised counter. I'll read it through `k::AsioInfo` before `host_.create()`. After a successful create I'll expect exactly one less. A client that forgot to decrement, or did it twice, would then fail this test.

The streaming-thread test also sets its per-switch hook once, before the stream starts, and arms each case through atomics instead of swapping the hook while the stream runs. That removes another source of racy behaviour in the same area. Here the key check is that the new test passes reliably and that the existing streaming tests no longer stall.